The compress and decompress entry points, u2Compress and u2DeCompress, each carry their own identical copy of the argument and readiness checks. Both return 3 when the LZO library isn't ready and LZO_E_ERROR for a missing output, output length or input buffer. Because the two copies are separate, they can drift apart, and then the directions would start rejecting calls differently. The two entry points should share one definition of these refusals, with callers seeing exactly the same return codes as now.

Right now u2Compress and u2DeCompress each open with the same checks. First, if lzoReady() is false they return 3. Then they return LZO_E_ERROR when outputLength or output is null, or when input is null while inputLength is greater than zero. Only after that do they switch on compressionType. The logic is identical, just written twice. Any later change to what counts as an unusable call, such as a new precondition, would have to be made in both places. Missing one would make compress and decompress disagree about a call that neither should accept.

I'll move the checks into one file-local helper that returns 0 when the call may proceed and the refusal code otherwise. Each entry point then returns that code when it isn't zero. I'm not folding the whole entry point into a shared function that takes the direction. The two switch bodies probably diverge beyond COMPRESSION_NONE, and only the preamble is really common. The helper takes const pointers because it never writes through them. It keeps the original order of checks, so readiness is tested before the buffers. An unready library with null buffers still yields 3, not LZO_E_ERROR.

Two edge cases need to keep working: a null input with inputLength zero is still accepted, and returning LZO_E_OK as 0 relies on that constant being zero. Tests for both directions should pin down four things. They should return 3 when the library isn't ready, even with null buffers. They should return LZO_E_ERROR for a null output, a null outputLength, and a null input with nonzero length. And they should go ahead when input is null with zero length.